Entity.moveBy refuses any move against solid types: it fails with an error saying the entity collision queries are not built yet. Moving by a delta or towards a point while stopping at solids of the given types should work now, honouring the sweep flag and the moveCollideX/moveCollideY hooks. Scripts should also be able to read an entity's onCamera property.

Right now moveBy checks solidType first and calls rt::fail, so nothing moves and the sub-pixel remainders stay untouched. The only path that works adds dx and dy to _moveX and _moveY, rounds half up to whole steps, keeps the leftover, and then moves through set_x(get_x() + ix) and the matching y call, so an entity that follows the camera gains the offset. The collision queries (collide, collideTypes and the Scene versions) are now being declared on Entity and Scene, so the block can go. moveTo and moveAtAngle probably go through moveBy, so they pick this up too.

I'll keep the remainder bookkeeping the same for both cases and only branch after the whole steps are known. With a solid type I'll pass ix, iy, the type and sweep to a new private helper, moveAgainst, and return before the plain setters run. The helper stops on an axis where moveCollideX or moveCollideY returns true. Without sweep only the destination is tested, so a thin solid in between is passed through. The header comment needs rewording, and the test that expected a throw has to go. New tests should pin down stopping at a solid, tunnelling without sweep, a collide hook that returns false, and the remainders carrying over when a move is blocked. I'll also register onCamera on the class as a read-only member backed by get_onCamera.